When an automatic save fails, the failure shows up only as an information line in the log, so the user keeps measuring while believing a safety copy exists. A failed automatic save should be reported to the user once, and not again at every interval, until a save succeeds again. Separately, a program running beside another on the same data folder needs a way to find the automatic saves left by runs that ended while measuring, so their pulses can be taken back.

Today the safety saver's timer handler logs the automatic save result and ERROR text as model information, and nothing more happens. The marker written by writeMarker is also never checked after writing, so if it fails to write, an unclean end goes unnoticed and no recovery is offered. I'm adding an autoSaveFailureShown_ flag beside autoSavedCount_. On failure the handler logs a model error with the file path and, if the flag is clear, shows one warning that names the file and the reason (or says none was given) and tells the user to save by hand. A success clears the flag. Showing the warning at every interval would nag, and showing it only once per run would hide a later failure that follows a recovery.

For programs that share the data folder and each use their own name through SetAutoSaveName, I'm adding a static FindOrphanedAutoSaves(namePrefix). It scans for ".measuring" markers that start with the prefix, skips any whose pid belongs to a live process, and returns the matching ".kiv" files, sorted, only where that file exists. A test should check that the warning appears exactly once across repeated failures, appears again after a success, and that the search ignores live pids, other prefixes and markers that have no save file.